When the tool judges a group of live files against their backups, each pair costs several separate file-system queries. The backup is examined once to decide whether it is missing, empty, usable or not a file. Then it is examined again, together with the live file, to learn whether the two are one file under two names. That check runs even when the backup has only one name and so cannot be the live file. I want each backup looked at only once. The second-name check should only happen when it could matter. Every verdict must stay as it is now.

Today `Judge` calls `KindOfBackup` for every pair. That function resolves the path, takes a `symlink_status`, reads `file_size` for a regular file, and for a link takes a further `status`. For a usable backup, `Judge` then calls `SameFile(live, backup)`, which probably queries both names again. That is only to learn whether the live file is just another name of the backup, in which case its content is not read or judged. Most backups have exactly one name, so for them that comparison can never be true and is wasted work.

My plan is to get everything from a single non-following look at the backup's name. That look gives its type, its size and, on POSIX, its number of names and its device and inode. The new low-level pieces, `LookAtName` and `SameIdentity`, belong to the file-system layer. In this file a small `LookAtBackup` maps that look onto `BackupKind` and carries `mayHaveOtherNames` (links not equal to 1) and the identity. The usable branch then reads the live file unless the backup may have other names and the live path stats to that same device and inode. `KindOfBackup` stays as the public entry point and just returns `LookAtBackup(...).kind`, so its callers see one definition of the kinds. I prefer this to keeping `SameFile` behind a call to `fs::hard_link_count`, which would be yet another query. On Windows the look reports one link and `SameIdentity` always answers false, so the live file is always read there. The header states that Windows makes no second names of game files, and I rely on that.

The edge cases have to keep their old mapping. A missing name, or a failed `lstat`, maps to `Missing`. A link whose target is gone also maps to `Missing`. A link to anything existing, a folder or a pipe maps to `NotAFile`. A regular file maps to `Empty` or `Usable` by size, and on Windows a size that cannot be read gives `NotAFile`. If a backup has other names but none of them is the live path, `SameIdentity` is false and the live file is read and judged. If the live file is gone, its stat fails, the read yields nothing, and the pair is not judged.

Tests should pin down each of these. A missing backup, a dangling link, a link to a folder, a directory, an empty file and a normal file should each get its kind. A backup hard-linked to its live file should be left unjudged, as `SameFile` did before. A backup with an unrelated second name should still cause the live file to be judged. A missing live file beside a usable backup should produce no judgement.